When a COM port will not open, the operator only sees a box naming the port, such as COM3. Nothing says which device that port stood for (a USB or Bluetooth serial device, say), where that mapping was set, or what the system reported. A line on standard error should give the device, its source and the reason, so failures can be traced.

Right now YmComOpen calls platform::openSerialPort with the COM name and speed and gets back only a PortOpenError. It uses that to choose between the line-refused box and the "already in use" box. The device path it resolved and the system's reason are lost. The platform side resolves a COM name in a fixed order: the HARBROOK_PORT_COMn variable, then the Device store value, then /dev/ttyS{n-1}. So I have it report a failure carrying the resolved device, its source and a reason text. The reason comes from strerror_r, or is our own wording when the device accepted the call but did not keep the speed. configureLine then has to keep errno as well.

In this header I declare a helper that formats one line from the port name and that failure. The wording depends on the source. The case with no device says so plainly. The default case points at the environment variable and the store value as the ways to name another device. The line goes out on stderr and is flushed before the box, because the box blocks while it waits for the operator. Tests should check the formatted text for each source.